Service objects built on our C++ class wrapper, such as the cron service and the heartbeat service, leak when a callback passed to them refers back to the service. A typical case is an `on_job` or `on_heartbeat` closure that stops its own service. Their instances are invisible to Python's cycle collector, so once the last outside reference is gone the cycle is never freed. I want these services to be collectable, so that such cycles are reclaimed and the callbacks are dropped. Collection must not disturb work that is still running and will call the callback.

Today the class template builds each heap type with a fixed slot list: tp_new, tp_dealloc, and then getset, methods, repr, length and contains when the class description provides them. It then calls create_class_type, whose comment says the type is "not GC-tracked". dealloc destroys the record in place, frees the object and drops the type reference. That is fine for records that hold only C++ data. The cron service keeps `on_job` and the heartbeat service keeps `slot`, though, and both hold Python callables. If such a callable closes over the service object, the reference count never reaches zero and nothing else can break the cycle.

The fix is to let a class opt in to the collector. Opting in all classes would be wrong. Most records hold nothing Python-side, and tracking them only adds collector work. There is also nothing sensible to visit for them. So I let the class description name the record members that take part, through a `Collected` alias built from a small template of member pointers. When the alias is present, I add tp_traverse and tp_clear and pass a flag to create_class_type so the type gets Py_TPFLAGS_HAVE_GC. The flag defaults to false, so every other class stays exactly as it is. Each member's behaviour is found by argument-dependent lookup of gc_visit and gc_clear on the member's type. That keeps this header free of knowledge about callback slots, and the slot header supplies those two functions for SharedSlot. The visit fold stops at the first nonzero return, as visitproc requires. Traverse must also Py_VISIT the type, because instances of a heap type own a reference to it.

The slot semantics are the subtle part, and they live with the slot. A callback is the service's alone only while no running loop or call holds the slot or a copy of the callback. If work holds it, that work will call it, so it is genuinely reachable, and visiting it would let the collector wrongly clear a live callback. gc_visit therefore visits only when the slot is unshared, and gc_clear drops the callback only in that case. Work acquires the slot only from a Python call on the service, so while the interpreter lock is held an unshared slot stays unshared. Successive traverse passes within one collection therefore see monotonically at least as much. I need to write this on both sides.

dealloc changes too. Releasing the callback may run arbitrary Python and trigger a collection. So the object must be untracked before the record is destroyed, or the collector could traverse a half-destroyed record. The free function the type gets should be the GC-aware one, which probably follows from the flag inside create_class_type and still needs a look there. clear runs under EntryScope, like dealloc, so that a reference dropped there is released immediately rather than deferred.

Both traverse and clear run without a borrow. The rule I document is that collected members themselves are never replaced while the instance lives, and only their contents change under their own lock. The cron and heartbeat records need checking against that, since a reassignment of `on_job` or `slot` as a whole would race with traversal.

Tests should cover two things. First, a service whose callback closes over the service itself is freed by gc.collect(), checked with a weakref or a finalizer on the callback. Second, a service whose callback is in use by a running job or heartbeat keeps the callback through a collection and still calls it. A non-collected class must still work unchanged, and deallocating a collected instance whose callback's destructor triggers gc must not crash.